Starting up with a large base is slow. Each window the start builds reads its relations from the file again and waits for a reader each time. The start should hand these relations over from memory, so windows appear sooner. The rows held must then be dropped shortly after the first paint, because they cover the whole base.

Today the start wakes each relation by reading it from the file, once per window that asks, and the app goes straight from initializing the link server to the progress panel and the Space. The link finder can now read every relation ahead on its own thread and forget it on request. What is missing is one entry point in the start code. It should kick off that read and arrange for the rows to be forgotten after a delay, so memory is not held past the first paint. I am adding that entry point as a static method on the start class, taking a duration.

For the delayed forget I use the shared scheduler with a static key. I cancel any pending forget before scheduling a new one, so that calling the method twice re-arms the timer instead of stacking timers. When there is no shared scheduler, as in tests, I skip scheduling. Forgetting then happens through closing or resetting the connection, or an explicit call. The test should check that relations read ahead come back exactly as the file gives them, every time they are asked for. A relation written since the read began must come from the file. After the forget, reads should still match the file.